On Windows, opening a file for reading and opening one for writing each carry their own copy of the logic that decides why CreateFileW failed. That logic includes the special case where a directory is refused as "access denied" and should be reported as a directory instead. The write path also works out its `busy` flag straight from the raw error codes, apart from the reason it reports. The two paths should always agree on what a failure means, and `busy` should match the reported reason. Otherwise a fix to one path quietly misses the other.

Today, when CreateFileW returns INVALID_HANDLE_VALUE, `os_open_read` and `os_open_write` each grab GetLastError and query GetFileAttributesW on the wide name. If the error is ERROR_ACCESS_DENIED and the path is a directory, they set `why = OS_IS_DIR`. Otherwise they hand the code to `failed`. Separately, `os_open_write` sets `*busy` when the code is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. The same few lines live in two places. The busy test is a second, separate reading of the error that nothing forces to agree with `failed`.

I want one small static helper next to `failed` that takes the wide name and sets `why`, and both open paths should call it. The helper has to read GetLastError first, before GetFileAttributesW, because the attribute query can overwrite the thread's last error. The current code already does it in that order, and the helper must keep it. In the write path I then derive `*busy` from `why == OS_BUSY` rather than from the raw codes. That way the flag and the reported reason cannot drift apart. I could instead have the helper return the raw DWORD and keep the old busy test, but then there would still be two separate readings of the same error. This choice relies on `failed` mapping both the sharing violation and the lock violation to OS_BUSY. I still need to check that mapping before relying on it, and add it if either code is missing. The directory case is access denied, not a sharing error, so `busy` stays false there either way.

Tests should open a directory through both calls and expect OS_IS_DIR with `busy` false. They should also hold a file open without write sharing and expect the write open to fail with OS_BUSY and `busy` true. An ordinary missing file should still report whatever `failed` gives it.